Our simulated SuspendThread suspends every thread as if it were an ordinary user thread. Windows CE does not do that. Calling it on a kernel thread suspends nothing. Calling it on a thread that is in the middle of a kernel call, including a blocking wait or a sleep, fails. A driver that counts on suspension then behaves differently on the device than in the simulator. The simulator should refuse in both of these cases, and the verifier should flag the kernel-thread case.

Today SuspendThread rejects an invalid handle. Past that it only checks the count against kMaximumSuspendCount, and it increments whatever thread it is given. The kernel is about to track, for each thread, its owning process (Kernel by default, inherited from the creator) and whether it is entering or blocked in a system call. I can use that to match the documented behaviour. For a kernel thread I fail with ERROR_NOT_SUPPORTED, not an invalid-handle or invalid-parameter error: the handle and the call are fine, and a misleading code would send the caller hunting for a bad argument. I also emit a verifier report naming the thread id. I return 0xFFFFFFFF even though Compact 2013 returns 0xFFFFFFFE, because CE 6.0 documents only the failure value.

For a user thread that is enteringCall or blockedInCall, I fail with ERROR_BUSY so the caller can retry. I exclude k.current, since a thread suspending itself is running its own code. Both checks sit before the max-count check. The tests need rewriting. Workers are now kernel threads unless setProcess marks them Application. A section waiter can no longer be suspended. The conformance test should pin down the report text, that the kernel thread keeps ticking, BUSY for a sleeping thread, and the count sequence on a thread created suspended.